Looking up a time zone by its one- or two-letter code is on the hot path of decoding, and it does a full string comparison against every zone row. It should be cheaper, while finding exactly the same zones and rejecting exactly the same codes.

Today `find_zone` walks `kZones` and compares the input `string_view` to each `row.code` as a string. Zone codes are one or two letters: the found code is copied as two characters plus a terminator. So I can pack the input into a small unsigned key, first byte low and second byte high. I pack each row's first two characters the same way and compare integers. A one-letter row probably has `'\0'` in its second slot, so it packs the same as a one-character input. I cast through `unsigned char` so high-bit bytes don't sign-extend into the key.

The shortcut must not accept what the string comparison rejected. An empty code, or one longer than two, can never equal a row, so I reject those up front. A two-character input whose second byte is `'\0'` would pack like a one-letter code and wrongly match. The old comparison saw a length mismatch there, so I reject that case too. A test should find every row's code, and reject inputs of length 0 and 3, a letter followed by a NUL, and high-bit bytes.